A paragraph that names the same hyperlink object many times (a damaged or hostile document can repeat it thousands of times) stores the link's target once per mention, and reading slows badly as its runs are re-split for each link. Each hyperlink object's target should be kept once, and linking should take one pass over a paragraph's runs. Looking up a package's data files should also stop probing the disk for every candidate name.

Today `TStorageReader::AddLinks` pushes a fresh copy of the target into `Doc.Links` for every hyperlink entry with a target. It then rebuilds the paragraph's whole run list once per link. A thousand-character target named a thousand times is kept a thousand times, and the run work grows with links times runs. I'll give `TReadContext` a `LinkIndex` that remembers, per hyperlink object id in `FLinks`, the index it got in `Doc.Links`. An object with no target, or an empty one, is remembered as -1 so it is not read again. `AddLinks` then gathers the linked spans, which are already in text order, and cuts the runs in a single sweep. Empty runs are passed through untouched. The test should name one target from every other letter of a 2000-letter paragraph. It should expect exactly one entry in `Links`, one run per letter, and `Link` alternating between 0 and -1.

`TDataFiles::Path` currently calls `FileAttributes` for each candidate name, and a document can name thousands of pictures. I'll list the data folder once into `FFiles`, keyed by exact name and by lower-cased name, to match Windows ignoring case. Where two names differ only in case, the exact name wins. Only the folder's own files, not directories, can match. Separately, the `ChargeParagraphs` comment gets corrected to "half a table cell's".